The document counter gives out only one number per call. When many documents are written together, as when vouchers are written in bulk or a demo firm's year of documents is generated, each one costs its own trip to the counter row and its own round of conflict retries. That row is what every workstation contends for. The counter should be able to hand out a contiguous block of numbers in one step, with the counter left at the block's last number. Single-number callers must keep working, and numbering under concurrency must stay intact.

Today takeNextNumber runs bump, which is a single UPDATE on tlvkq that sets SIRA to LAST_INSERT_ID(COALESCE(SIRA, 0) + 1). The row lock serialises workstations, and the connection's LAST_INSERT_ID gives back its own value without a second query, except through readBack when the driver returns none. If no row exists, the step goes through saveDocument under the "sayac" lock. It bumps again and inserts a row with LAST_INSERT_ID(1) if the bump still finds nothing. The whole thing sits inside retryOnConflict. Bulk writers therefore pay one locked statement, and possibly retries, for every document.

I want bump to take a count and add :count instead of 1, so the block is reserved in the same single statement under the same lock. The value it answers is the block's last number. The first number is last − count + 1, and that is what takeNumbers returns. takeNextNumber becomes takeNumbers(c, 1), so there is still one code path. I considered looping the existing single bump, but that keeps the round trips this is meant to remove. Reading the counter and then writing it would open a race between workstations. The empty-counter branch needs the same care. Its INSERT must seed LAST_INSERT_ID(:count), and when the inner bump succeeds I have to record its result and return at once. The current code falls through to readBack even then, which does still give the right value, but taking the result directly avoids the extra read.

Edge cases: a count of 1 must behave exactly as before. I return last − count + 1 after the retry loop, so a retried attempt only ever overwrites last. Callers should probably pass a positive count. The test should check that takeNumbers(5) on a fresh database returns 1 and leaves lastNumber at 5. A following single take should give 6, a block of 3 should then start at 7, and lastNumber should end at 9. The existing concurrency test still covers a race on the row's creation.